The aircraft page's drawing code lives in the main window and reaches into the page's widgets: its image, scroll bars, checkboxes and view geometry. This includes the opaque flight-direction caption that the language switch paints over the aircraft view. The page should own and draw its own views, so the window only supplies the model, result, language and colours. That keeps view state in one place and the window smaller.

Today TForm1::drawLanguageCaption paints onto m_aircraft->Image2's canvas itself. It builds a QPainter, takes the tool-tip background from systemColours(), and places the caption at m_geom.AircraftCentreX + 27 with the text from tv::aircraftViewFlightDirection(UiLanguage). It depends on the window-held m_geom. The same holds for drawAircraftView, STABIL, Zeiger and the lattice painting. Now that the aircraft view geometry moves into AircraftPage, the caption has to move with it, or it would read stale geometry.

So I give AircraftPage a drawLanguageCaption that takes the caption string. applyLanguage passes tv::aircraftViewFlightDirection(lang) and drops the window's own method along with its declaration. The page probably draws with its own m_geom and gets the colours from its scene source. The call order in applyLanguage stays as it is: after the dimension diagrams and menu captions, before Space1. That way the opaque caption still overwrites the view's own caption. A test should switch language with a model loaded and check that exactly one caption, in the new language, sits at the usual offset from the aircraft centre.